The control server carries its own code for the per-user socket folder, stale socket cleanup, the accept thread and per-client threads. Another per-user socket service needs the same behaviour, so this should live in one shared piece that the control server uses, with no change in behaviour.

Today TControlServer handles its Unix socket end to end. It makes a private folder under XDG_RUNTIME_DIR, or under /tmp keyed by euid. It refuses to start when another instance answers, unlinks a socket left behind when the connect is refused, and binds and listens. It records the inode and change time so that Stop only removes its own file. It runs an acceptor thread that starts a TPeer thread per client and checks SO_PEERCRED against geteuid. All of that is generic. I move it into a TUserSocketServer, built with the socket type and a per-client callback. The control server keeps only Serve(TSocket&). SocketPath becomes PathOf("control.sock"), and Listening defers to the server.

Order matters. FServer must be the last member so it is destroyed first. That way its threads are joined while FOnRequest is still alive. Stop still runs in the destructor. Tests should pin down the stale-socket cleanup, refusal when a live instance exists, rejection of other users, and that Stop leaves a replaced socket file in place.